EditReal takes nine loose positional arguments: w, k, d, gWidth, e, flags, options and more. Every caller, whether formatted records, list-directed output, qmr-edit, the request answerer or the fuzzer, unpacks a struct or casts values to fill them in order, which is error-prone and repeats the same work. Callers should hand the editor one request value instead. The descriptor-to-arguments mapping also belongs with the format code, not under records.

Today WriteRealField asks RealEditArgumentsFor for an optional RealEditArguments. It then spreads a->k, a->d, a->gWidth, a->e, a->flags and a->options back out into EditReal, next to plan.width. The same struct-to-positional unpacking is repeated in qmr-edit. Swapping two of the small integer fields would still compile, so the call shape invites bugs. I'll have EditReal accept an EditRequest directly. The mapping function then returns that request, renamed EditRequestFor, and its header moves from records to formats. Callers pass *request whole.

One subtlety: the old call passed plan.width, but the request carries descriptor.width as w. The plan probably derives its width from the descriptor, but I should confirm they agree. The width-sensitive paths in qmr-edit already passed the request's own w, so they need no such check.

The moved header no longer pulls in the editing header that probably brought in the record-level types this file used. So I add the records statement options include. Every EditReal caller changes, including the list-directed path and the fuzzer. Existing field-output tests should pass byte-for-byte.